The private member of the update-suppression helper inside TCustomDBEkTreeView is named in a different style from the rest of the class, whose fields use an F prefix, such as FUpdateDepth. Bring this helper's naming in line so the code reads consistently and style checks or reviewers stop flagging it.

UpdateBracket is an RAII guard. Its constructor increments the tree's FUpdateDepth and calls setUpdatesEnabled(false) only when the depth was zero before the increment. Its destructor decrements the depth and re-enables updates once the count returns to zero. That nesting behaviour is fine. The only problem is the member holding the tree pointer, m_tree, which follows a Qt-style m_ convention while the surrounding class uses F-prefixed fields. I'm renaming it to FTree to match.

This is a pure rename inside a nested private class. The field is private and the class has no other members, so nothing outside the constructor and destructor should reference it, though a quick search for m_tree elsewhere is still worthwhile. Copying stays deleted, and the depth logic and its zero-boundary conditions keep their exact form. No new test is needed. Existing tests that nest brackets and check that updates are re-enabled only at the outermost release should still pass.